Master-data maintenance in sales/integrity/ has to ask each sales component, before deleting a master record, whether that component still holds or refers to the record. Basket has no way to answer that. It should answer such questions, so that a master record in use by baskets is not deleted out from under them.

Basket today derives only from platform::Dispatchable<Basket>, and its ClassBinding exposes Restore, Create, Save and the rest. Nothing lets the master-data delete path ask it about references. The delete path (ReferentialChecker::DeleteMasterRecord, which asks every IReferentialIntegrity implementer) needs a common interface. Pricing, Order, Quotation and Manager are picking up the same interface, so Basket should follow the same shape. I'll add platform::IReferentialIntegrity as a second base and declare Exists and BeforeDelete, both taking kind, keyNames and keyValues, as overrides. A bespoke method on Basket alone would not fit, because the checker iterates over implementers generically.

Both methods also need binding as "Exists" and "BeforeDelete" in Basket::Binding so dispatch callers can reach them. I still need to write the bodies in the source file. They should handle a kind Basket knows nothing about, probably by returning without claiming the record. They should also handle key arrays whose lengths differ. Tests should cover three cases. A record referenced by a basket must block the delete. An unrelated kind must pass. Both methods must be callable by name through dispatch.